`kelmar-station check` only shows that a TCP connection to the VAN host's address and port opens. That says nothing about whether the session key is accepted, whether the station's VAN code and password open the business day, or whether this computer's clock agrees with the host. `check` should prove the whole link without sending any file. It should report each step with its time and result, name the failure, and say what to tell the VAN help desk. Stations being checked without a network need a way to skip this test, which users will call as `--offline`.

The command-line parser handles `check` by splitting the remaining arguments with `--group` as the only option that takes a value. No flags are accepted. It builds a `CheckCommand` from the single positional folder and the group, which defaults to "kelmarfb". Today the VAN host item in the checker opens a `QTcpSocket` to the address in com_cfg.ini and reports "연결됨" or the socket error. That proves reachability and nothing else. The settings, key or clock could all be wrong and the line would still say OK. The same help text tells the clerk that the exit status is 0 only when every line is OK, and that overstates what the check proves.

The checker side is moving to running the link program's own check (`vanlink --check-link`) through a `LinkCheckProcess`. A real link test needs the host, the network and several seconds, and a station can be checked before it is cabled or while the VAN is down. So `check` needs a switch to leave the test out. In this file that means three things. `--offline` becomes a flag for `check`, passed as the flags list to `split`, which the `init` branch already uses for `--keep-factory-password` and `--overwrite`. `CheckCommand` gets an `offline` field set from `p.flags.contains`. Both help texts get the flag added.

I'm making it a plain flag, not something like `--link yes|no`. The default should be the full test, and skipping is the exception, so a bare switch reads naturally in the usage line. I'm not mapping `--offline` to skipping the whole VAN host item. The checker still reads the address from com_cfg.ini and reports a missing address before it looks at `proveLink`. Offline therefore only leaves out the network test. I still need to confirm where `options_.proveLink` is set from the command; it is probably `!offline`, and I'll check that wiring.

The help text has to describe what the new test does, because the clerk reads it before calling the help desk. The Korean and English paragraphs under `check` gain the same content: the test sends no file, and its steps are connect, session key, business opening with the station's code and password, the clock comparison, and close. Each step is reported with its time and result, a failure is named along with advice for the VAN help desk, and `--offline` skips the test. The English names the failure kinds: host unreachable, key refused, opening refused with the host's code, clock too far off. Those should match what the checker and the link program actually report, such as the new clock and unreadable-key reasons in the outcome text, so I'll keep the wording general rather than quoting messages. The usage lines in both languages and the header comment next to `CheckCommand` get `[--offline]` as well. I'll also rewrap the over-long `--keep-factory-password` condition while I'm in this function. That is formatting only.

For edge cases: the flag may come before or after the folder, since `split` separates positional arguments from options. `--offline` given with a value, or an unknown option, should still come back as the usage error that `split` already produces. The one-folder rule is unchanged, so two folders or none still produce "지점 폴더 하나를 주십시오."

A test should pin down several cases. `check F` parses to offline false with group "kelmarfb". `check F --offline` and `check --offline F` both give offline true. `check F --group g --offline` keeps the group. A second positional is still a usage error. The help text contains `--offline` in both usage blocks. On the checker side, a test against the demo VAN host should show one line per step, and an offline run should show no link lines.